Three things in the analysis window need fixing. A flow rate (fhv) that the user types is overwritten by the value computed from the mix on the next recalculation, and it is lost again when the case is saved and reopened. Saving silently turns characters the case file cannot hold into "?"; the user should be told which fields are affected and be able to cancel. Hiding or showing the basic data lets focus drop onto the next field, which then registers a false entry.

Today UpdatePceAndFhv reads the controls and calls weave::UpdatePceAndFhv(f, PcuTable), which recomputes every movement's fhv from its mix, so a typed fhv lasts only until the next calculation. I'll keep four per-movement flags, fhvTyped_, and pass them to the weave call so that only the untyped fhv follow the mix. A flag should clear on that movement's next mix or fhv entry, and the input handling probably needs a look for that. The case file stores no such flag, so LoadCase rebuilds it. It recomputes from the file's mix and marks every fhv that differs. If the mix is not a number, it catches the ConversionError and leaves all flags clear.

For saving, the window gets FieldsTheFileCannotKeep, which returns the affected fields' labels in file order. Descriptive fields map to their basic-data labels, and the others fall back to their key. Both Save and Save As ask before going further, and Save As asks before the file dialog opens. Answering No writes nothing and leaves the window marked unsaved with Save still enabled. A test should type é and a Simplified character, then check the exact question text, the caption, the flags and the beep. It should also confirm that a field whose characters the file can hold is not listed. Finally, btn_hideClick and btn_openfileClick share a SwapShown helper. When focus sits in the part being hidden, the helper hands focus to the replacing button and scrolls it into view.